Search engines exported as OpenSearch description files probably do not keep to OpenSearch 1.1's limits. ShortName may hold at most 16 characters and LongName at most 48, and Description is required and may hold up to 1024. An engine with a long name therefore gives a file that other programs may reject. The exported files should be valid for any OpenSearch reader. Importing one of our own exported files back into Korvalen should still give the engine its whole name, not a truncated one. This matters for moving engines between machines without losing their names.

The exporter writes one file per engine and already avoids overwriting files that exist. Nothing checks its output against the OpenSearch rules, though, and the reader keeps only ShortName. A name longer than 16 characters is either written out of bounds or, once cut, lost on import. I want the exporter to cut the name into ShortName, continue it in LongName when it exceeds 16, and always put the whole name in Description. On the reading side, the description reader needs to collect LongName and Description. It should follow the name into them only when the shorter field looks cut at its bound and the longer one starts with it. Elsewhere those fields are unrelated prose.

To prove the files are valid, I don't want to check them with our own QXmlStreamReader code, because that parser shares our assumptions. An independent parser is a better witness. I'll use a short Python script run through QProcess with python3 -c, which parses each written file with ElementTree in the OpenSearch 1.1 namespace. It asserts the root tag, the ShortName and Description lengths, the LongName bound if present, and a text/html Url with a template, then prints short|long|description per file. The test waits up to 60000 ms for it, checks exit code 0 and shows stderr otherwise. This does make python3 a requirement for the test.

The edge cases the names should cover are "Wiki" (short, no LongName), "Exactly sixteen!" (exactly at the bound, still no LongName), and "Seventeen letters" (cut to "Seventeen letter" with the full name in LongName). The last is a name past 48 characters, with LongName as its first 48 and the whole name in Description. That long name cut at 16 ends in a space, "A search engine ". The reader trims text, so its ShortName comes back one character short. The reader's check therefore has to accept a ShortName of one less than the bound, and it has to do the same for LongName.

Finally, the test reads each exported file back with ReadOpenSearchDescriptionFile and expects the original name. The round trip is the property users care about.